Several drum voices (two snares, the hats and the tambourine) use band-pass or high-pass filters whose cut-off never moves. For each one the coefficients are kept as four loose constants and written into the filter one field at a time, before every block. This is repetitive, and it is easy to update three values and forget the damping, or to pair a damping with the wrong set. I want each fixed filter's coefficients kept as one unit and loaded in a single step. The rendered audio must stay exactly the same.

Right now each fixed filter has separate constants, for example kMyrrhBpA1, A2, A3 and kMyrrhBpK. The render function assigns v.svf.a1, a2, a3 and k one after another, then copies v.svf into a local Svf for the sample loop. Amber's high-pass at 900 Hz has its own three a-constants but takes its damping from kAmberK, which it shares with the low-pass filter. Myrrh forms its high-pass output inline as x - kMyrrhBpK * f.band - f.low. Hats and tambourine follow the same four-assignment pattern.

The problem is that values which only make sense together are stored apart. A retune means editing three numbers and remembering the fourth. Nothing ties k to the a-coefficients it was computed with. The assignment block is copied into every voice.

Svf already has setCoefficients(g, damping), and Amber's svf2 uses it. I could call it with svfGain of each fixed frequency instead of keeping baked values. But that would compute the gain every block, and it could move the coefficients by a rounding step compared with the constants now in use, which would change the sound. So I am keeping the precomputed numbers. I will group the four values into one constexpr aggregate and add an Svf overload that takes that aggregate and copies all four fields, k included. For Amber the aggregate's k is kAmberK itself rather than a second copy of 1.42857146f, so both noise filters keep the same Q.

Myrrh's high-pass should take its damping from the filter rather than from a loose constant. I want to use an Svf high-pass helper that reads the filter's own k. I need to confirm that the helper exists and computes x - k*band - low in that same order, because a different order of subtraction might change the float result. The tambourine subtracts f.low first, then k * f.band. I will keep that expression as it is and only read k from the aggregate's field. The hats and the tambourine need the same one-line setCoefficients call in their render functions. I should also check whether any other voice still sets a1 to a3 by hand.

For tests, I want to render each affected voice, both snares, the hats and the tambourine, with a fixed noise buffer and fixed knob settings, and require output that matches the current code bit for bit. A small unit check should also confirm that the new setCoefficients overload sets a1, a2, a3 and k to exactly the values it was given.